When two monthly invoices (statements) for the same customer and period are issued at the same moment, or one is issued while another is still waiting to be sent to the ledger, both get recorded. The customer is then billed twice for the same deliveries and nobody is told. The user should be warned when it happens, and Verify should report it, naming which one to void.

Today planStatement takes one customer's standing documents, with voids dropped and reissues folded to their latest issue, and works out what a new statement would bill. The check before issuing, statementStillBillable, refuses a statement that overlaps one already standing. That check cannot see another computer recording in the same moment, or a statement still queued to be sent. I'll add statementOverlaps to this header. It scans the whole ledger and returns a ChainProblem for each later statement paired with the earlier one it overlaps. Returning ChainProblem lets the ledger check and describeProblem reuse the existing reporting path, which needs a new StatementOverlap kind. For this, standingDocuments has to accept an optional customer key, and the voided-set building gets factored out.

After a Recorded issue of a statement, IssueLedger should re-read the entries and tell the user if the just-recorded entry appears in an overlap. Both entries stay recorded, because both went out. Only invoice documents whose note parses as a statement should count. Each statement should be reported once. The test should race two issues of one period and expect exactly one overlap, with detail "S-3" and otherEntryId pointing to the other issue. It should also confirm that a batch issue refuses an overlapping statement.